Taking a row buffer from the host (bSetNAQFRecord, and through it OnNAQFRecordChanged) costs too much on large reads. For every plain column of every row, it works out afresh how that column's slot counts as null, and it looks up the column and the buffer through calls that are not inlined. I want row loading to be cheaper without changing the result. Each plain column's null flag must still equal its own defined test, and memo values must be left alone. That test must also still follow later changes to the item's type, the database item's type or the connection's kind.

Today OnNAQFRecordChanged walks every column. It skips memo columns, composite keys and columns without a value, and asks bValueDefined(0) for the rest. For a column that is neither memo nor composite key, bValueDefined ends in !_bNullOrEquivalent(true). That probably works out each time how the slot is to be read, from the item type, the database item type and the connection's kind, even though none of these change from row to row. Row reading also calls pclGetColumnNoRef(int), pclGetNAQFRecord and pclGetOriginalNAQFRecord out of line for every column.

I plan to give the column a plain-value defined test that keeps the rule for reading its slot once the rule is worked out. bValueDefined's fallback will route through that test, so the two paths cannot disagree. OnNAQFRecordChanged will call the test directly, because it has already excluded memo and composite-key columns, and the flag checks in bValueDefined add nothing there. I will test pclValue for null before asking anything else. I will also move the three small accessors inline in the header, which means including record_value.h instead of only forward-declaring CNARecordValue. Caching across rows in the record instead would keep the cache away from the thing it depends on. Keeping it on the column lets the column drop it when its own inputs move.

The cost is invalidation. _SetConnection has to make every column forget its rule, because the connection's kind decides the rule. Retyping the item, changing or clearing the database item's type, and dropping the imported item must also reset it. Those paths are in the column and item code, and I still need to check that each one resets the rule. The ColumnValues test on changes of types and kind covers them step by step.

For this file, I want a test over buffers where every plain item is filled, marked undefined, or marked defined with zeroed bytes, ending with filled again so that a flip back is seen. I add a date column and a UTF-16 column, so that more than one slot rule is exercised. After each buffer is taken, every plain column's null flag must equal bValueDefined(0) == 0. The memo's null state must be what it was before. The check count of 4 × 5 confirms that no plain column was skipped.